quillet-convert converts one input per run. Converting a whole disk's worth of programs and pictures means scripting a loop that starts the tool again for each file, uses one core, and makes the user work out every output name. I want a way to give many inputs and a destination folder and get every input converted there in one run, using all cores. Each output should be named after its input, with an extension that fits what it became. Outputs must never overwrite an input. Inputs that share a name must not clobber each other. One bad input should be reported without stopping the rest.

Options has room for one input and one output, and the writers under it, writeRtfListing, writeImage and writeTokenizedProgram, assume one destination path or stdout. writeTokenizedProgram opens an OutputFile only after the whole listing is tokenized, so a failure leaves no partial file. A batch needs to reuse that care. It also needs a directory and the full list of inputs. I'll keep `input` as the first entry so the single-file checks in parsing still apply. The input list sits in a new `inputs` vector, next to `outputDir`.

I don't want to shell out per file or duplicate the converters. I'll factor the single conversion into convertFile, which takes an optional BatchTarget. The target carries the stem and a check callback, and the check throws when the finished path is one of the inputs. The stem is chosen up front because the extension isn't known until the input is identified. batchExtension maps the document role and options to .asc, .rtf, .txt, .bas, .bmp or .png. Stems are claimed in input order before any worker starts, so duplicates get NAME~2, NAME~3 the same way on every run whatever the thread timing. The check compares device and inode, not names, so a path spelled differently still counts as an input. writeTokenizedProgram gains an OutputPlacement parameter. It defaults to AsGiven so existing callers are unchanged, and a batch can place output differently. I'm also splitting rtfListingOptions out of writeRtfListing so batch code can build the RTF options without going through the single-output wrapper.

Edge cases: stdin "-" has no name and must be rejected. An --output-dir that can't be created, or exists as a non-directory, is a hard failure. Errors from workers must be printed one line each in input order, not in finishing order. Tests should cover duplicate stems including case-folded ones, refusing to replace an input that sits in the output folder, and one broken input not blocking the others. They should also check the exit status when something fails, and the extension picked for each option combination.